The scenario runner dies with no report when a script's application server stops while the runner is still writing to it. The whole run ends and the remaining scripts never execute. Argument handling is also fragile. An option given without its value silently becomes empty. There is no help text. A `--pdf-dir` that cannot be created ends in an unhandled exception instead of a clear message. When the runner cannot locate itself, it looks for the module and server beside the current directory. I want these cases reported cleanly, with the same `--module`, `--server` and `--pdf-dir` options, so CI runs stay trustworthy.

Right now `main` does everything itself. It walks `argv` by hand. An unknown `--` flag or an empty script list returns `Usage()` with exit code 2. The `value()` lambda hands back an empty string when an option is the last argument, so `--pdf-dir` at the end of the line quietly means "no pdf dir". `OwnFolder` reads `/proc/self/exe` and falls back to `current_path()`, which is only correct if the runner happens to be started from its own folder. After parsing, `main` creates the pdf folder with the throwing form of `create_directories`. It then runs each script through `scenario::Runner` and prints ok/FAIL lines plus the "N passed, M failed" summary itself.

The worst problem is the server pipe. If a server exits and the runner then writes to it, the default SIGPIPE action kills the process. No FAIL line is printed for that script, no summary appears, and the later scripts never run. I will ignore SIGPIPE at the very start of `main`. A write to a dead server then comes back as an error of that call, which the runner can turn into a failure of that one script. I need to check that the code doing those writes actually inspects the write result and reports it as a failure, and does not loop or ignore it.

For the arguments I will use CLI11 rather than patching the hand loop. It already rejects unknown options and options missing their value. It requires at least one script, gives `--help` for free, and returns through `app.exit`. Its exit codes for parse errors may differ from the current 2, and scripts that check for exactly 2 need a look. The defaults no longer get built in `main`. The path of the executable goes to a shared `DefaultOptions`, which probably derives the sibling `ate-appserver` and `../lib/libPkg_ate11600.so`. The fallback when `/proc/self/exe` cannot be read becomes `absolute(argv[0])` instead of the current directory. An explicitly empty `--module ""` now means "use the default", which I think is acceptable.

The pdf folder is created with the `error_code` overload. On failure the runner prints "ate-scenario: cannot create DIR: reason" to stderr and returns 2 before any script runs. The per-script loop and summary move behind `RunAll`, so other callers can share them. That routine must keep the ok/FAIL lines and the closing "N passed, M failed" line on the given stream, and keep returning 0 only when nothing failed. Anything that parses this output depends on it. The checks and actions files are being reworked at the same time around `Fail` and a `Context`, so the runner's failure reporting should stay consistent with them.

Tests should cover several cases. A scenario whose server exits before the runner writes to it must produce a FAIL for that script, and the following scripts must still run and be counted. A `--pdf-dir` under an unwritable path must give exit code 2 and the message. An unknown option, a trailing option without a value, and an empty script list must all be rejected. Finally, the summary format and the 0/1 exit status must be unchanged for an all-passing run and for a mixed run.